Several unit test sources have lines that run past the column limit the project's formatter enforces. Running the formatter over them produces unrelated whitespace changes, which clutter later reviews and probably trip any format check. The network configuration tests are the main case: long case-table entries, a call to networkLookUpGateway and an EXPECT_NE on captured output. The account tests have the same problem. These files should match what the formatter produces, so that formatting them again changes nothing. Test behaviour, case contents and the expected strings must stay exactly as they are.

The network configuration tests are mostly table-driven. Each Case struct holds a description, some setup data, an index or interface name, an input value and an expected message or gateway. The tables are written as brace initializers. A few entries now exceed the column limit. These include the "a DHCP host name" and "a gateway" entries in ValuesThatWouldBeReadAsOptionsAreRefused, and the "the default route" and "another interface's" entries in DefaultGatewayFromTheRouteTable. The GatewayLookup call in the same test and the EXPECT_NE in UnderDhcpAnAddressWithoutADefaultRouteStands also run long. Nothing about what the tests check is wrong. The only problem is that the files no longer match the formatter's output, so the next person to run it gets noise mixed into their real change.

I could wrap these lines by hand, or exempt the tables with formatter-off markers. Hand wrapping tends to drift from the tool's output and just moves the problem. Markers would leave whole blocks permanently unformatted, so every later edit to them would be hand-formatted too. The simplest lasting fix is to take the formatter's own output for these files, so the tool becomes a no-op on them.

I need to know how the tool wraps these constructs. When a braced case entry is too long, it does not always pack arguments. For the DHCP host name and gateway cases it puts each field on its own line under the opening brace. For the route-table cases it breaks after the description and then packs the remaining fields, which moves "eth0" onto the line with the table string. Short entries such as "a user name" or "not up" stay as they are. For the assignment from networkLookUpGateway, it breaks after the equals sign and indents the call. For the EXPECT_NE, the first argument is itself too long to sit after the open parenthesis, so it breaks right after the parenthesis and indents both arguments. I accept all of this as the tool produces it rather than adjusting it by hand.

Correctness hinges on the string literals. The formatter does not split literals here, and it must not. The route-table rows contain tab escapes and hex fields such as 0101A8C0 and 00FFFFFF, the expected messages end in "\n", and one log expectation starts with a literal 'r'. All of these have to survive byte for byte. I will compare every literal before and after, and check that each field stays in the same position within its Case.

The account tests have the same kind of overflow. One is the "':' in the web hash" case, whose expected-message argument needs to move to its own line. Another is the EXPECT_EQ on accountWriteWebUserFile, whose expected ClinkStatus::Failure wraps under the call. Both should be formatted in the same pass so the whole test tree is clean. Other sources may also fail the check, and they still need a look.

No new test is needed, because behaviour does not change. Afterwards, running the formatter over these files should produce no changes. The suite should also pass with the same cases and the same failure messages. In particular, the captured-stdout and log-line expectations in the address-change test should still match exactly.